The click stand-out measure in our audio analysis gives misleading values on voiced material. It measures first-difference energy in wide windows, which picks up ordinary tone and periodic excitation, so genuine steps or breaks in the waveform stand out less clearly than they should. We want a measure that separates true discontinuities from normal voicing more sharply.

Today StandOutDb takes the energy of the first difference in a 2 ms window around `at` and compares it, in dB, with the loudest of the 2 ms windows placed 3 to 9 ms either side. The first difference still follows low-frequency content fairly strongly, and a 2 ms window can take in a varying share of a pitch period's excitation, so the centre and reference windows do not see voicing on equal terms. The comparison then partly reflects periodicity rather than a break. I am switching to the second difference, which suppresses smooth waveform and emphasises steps and kinks, and narrowing all windows to 1 ms so each reference window holds one period's excitation or none, just as the centre window does. I am keeping the 3 to 9 ms search range and the max-of-references rule, since those already cope with neighbouring pulses.

The header comment needs rewriting to describe this. The implementation and any thresholds that callers such as FindClickFrames probably apply to this value need checking, because stand-out values will shift. Edges where `at` lies within a few ms of the start or end of `samples` need clamping. Tests should show that a synthetic step in a periodic pulse train stands out clearly while an unbroken pulse train scores near zero dB.